Two tests in the face timer suite each define their own local event filter that watches a widget's paint events. One records the painted rectangles and the other only counts them. The two copies are nearly identical, and both use pointer plumbing to write into a variable outside the filter. That is clutter, and each new paint-watching test is likely to copy it again. I want one shared paint recorder that any test in the file can install, with both existing tests using it. What each test checks and expects must not change.

Right now TheIncenseRedrawsItsMovingAreaUntilTheSlowPartsMove declares a function-local struct Paints. It holds a pointer to a QList<QRect>, appends each QPaintEvent's rect to that list, and returns false so painting still goes ahead. TheBreathingRingDrawsASmallStepWithItsNextFrame declares a second local struct, also called Paints. It holds an int pointer, bumps it on every Paint event, and the test resets the counter to zero after installing the filter. Both are the same idea: watch what a widget is told to paint.

I'll define one file-scope Paints just above the first face-timer test. It derives from QObject, owns its QList<QRect> rects directly and has the same eventFilter. The incense test can then bind a reference named painted to paints.rects, so its later assertions on painted stay as they are. The ring test can drop its counter and check filter.rects.size() in place of the count. I'm keeping rectangles rather than a bare count because a count can always be read off the list, and one type then serves both tests. A template or two separate helpers would be more machinery for no gain.

One detail is the ring test's explicit paints = 0 after installEventFilter. The new filter starts with an empty list and only records events that reach it after it is installed, so the reset is no longer needed. Its expectations stay the same in meaning: no paint after the tiny 0.3 to 0.30002 change, and exactly one paint after switching to Phase::shortBreak at 0.0. Filtering stays passive because eventFilter still returns false, so widget behaviour is untouched. The shared struct name must not clash with anything else at file scope. It is declared after FaceTimersTest, which seems fine, but other tests that might want it should still get a look.

Nothing outside the test file needs to change. The checks are the two existing tests, still passing with identical expectations. The rectangle sequence in the incense test and the paint count in the ring test must be recorded exactly as before.